The saturation step in the processing chain drives the stage by hand, one sample and channel at a time, even though the stage already has a whole-buffer operation. The chain should hand the stage the buffer directly, so one interface serves both paths and the stage fully owns how it walks the data.

Right now processChain applies the drive gain and then loops over every channel and every sample itself. It calls saturationStage->processSample(data[i], ch) for each one, and numChannels exists only to feed that loop. The stage also has process(juce::AudioBuffer<double>&), so it has two entry points. The chain reaches past the block interface into the per-sample one. That duplicates the iteration and ties the caller to the stage's internals. I'd rather call process(buffer) once and drop processSample from the stage's interface, including the stub version. With it gone, numChannels becomes unused in processChain and goes too, while numSamples stays.

The main risk is that the buffer-level process may not iterate the same way the manual loop did. It should go channel by channel and pass each sample through the same per-sample operation with the right channel index, so that per-channel state still lines up. I need to check the real stage implementation for that. A test should confirm that output matches the old per-sample path for multichannel input and for varied drive settings.